Converting UTF-8 text to UTF-16 today only works by producing a fresh heap string. That does not suit a password, which we want kept in a buffer the caller controls, such as locked memory, with no copies left in ordinary heap allocations. We need a way to convert UTF-8 straight into a caller-supplied UTF-16 buffer of fixed capacity. It must allocate nothing and never write past the capacity. It must fail cleanly, reporting zero units, when the text is invalid or does not fit.

Utf8ToUtf16 currently decodes code points in a loop. It appends each one, or a surrogate pair for code points at 0x10000 and above, to a local std::u16string reserved to the input size, and moves that string into out at the end. The decoding and the surrogate splitting live inside that one function, and the growing string is the only place results can go. A password converted this way passes through heap allocations that the caller cannot place in locked memory.

Rather than copying the decode loop into a second function, I want to pull it into a template helper in the anonymous namespace. The helper hands each UTF-16 unit to a sink and stops with false when the sink refuses a unit or the input is invalid. Utf8ToUtf16 then keeps its behaviour with a sink that appends and always accepts, and still leaves out empty on failure. The new Utf8ToUtf16Into uses a sink that refuses once the written count reaches capacity, so it never writes past the end. A surrogate pair that would straddle the limit fails on its second unit, after the first has gone in. On failure units is set to 0, but the buffer may already hold a partial conversion, and the header comment has to say so. A template is better than a std::function because it adds no allocation or type erasure, which matters for the no-allocation promise.

Tests should check that a buffer of exactly the needed size converts correctly and that a sentinel just past it stays untouched. They should also check that one unit less fails with units 0 and the sentinel intact, and that invalid sequences fail into a small buffer with units 0.